The server benchmark reports requests per second for each server kind at 1 and 8 connections, with threads and peak memory. It says nothing about the outbound side. There is no number for how fast each HTTP client kind completes round trips against a fixed server. Without that, a client implementation cannot be compared with the cpprest baseline the way the servers already are. The benchmark should also measure each client kind against one steady server under the same core pinning and rounds, and report medians relative to cpprest-2.

Today main starts each server kind in a child process pinned to one core. The load runs pinned to another. It takes three interleaved rounds and prints medians with ratios to cpprest-2 and beast-1. The clients doing that work are only load. Their own speed is never isolated. To measure clients I need a server that stays the same across every client kind. The last entry of ServerKinds, the one-thread Beast server, is the natural yardstick. I'll use its name, target and body for the requests.

I'll reuse what the file already has rather than build a separate harness. Per round, I create a Child, take a FreeTcpPort, and Start the yardstick on serverCpu. Then each kind from ClientKinds runs in this process, on the load's core, through RoundTripRate for the same duration. Both helpers come from a new client round-trip header, which still needs to be written alongside this. Results collect per kind in a map of vectors, and I report the Median with a ratio to cpprest-2's median.

Edge cases matter. If a round throws, from starting the child or from a client, I print the error and go on to the next round. That means a kind may have fewer samples, or none. Median of an empty vector and a division by a zero cpprest-2 median both need a check in Median's behaviour. The header comment also has to mention the outbound measurement. A test should pin down two things: each client kind yields a positive rate against the yardstick, and cpprest-2's ratio against itself prints as 1.00x.